When the per-video output folder is built from a video path, the handling of backslashes should follow the platform. On Windows a backslash is a directory separator, so only the file name should be kept. On Unix-like systems a backslash is an ordinary character in a file name and must stay in the folder name. Today this behaviour is not pinned down for either platform.

The data table for perVideoFolder covers cases such as a path with no folder and names with dots and blanks. Each case pairs a target directory and a video path with the expected folder, which is the directory, sep(), the video's file name and " Images". Nothing checks how a backslash inside the video path is treated. That matters because the code probably extracts the file name with a platform-aware call. If someone switches it to a plain split on '/' or on '\\', one platform quietly breaks: either Windows output gains the whole "C:\Movies\..." prefix, or Unix names containing a backslash get cut short.

I'm adding one row per platform under Q_OS_WIN instead of a single shared row, because the correct result really does differ. On Windows, "C:\\Movies\\clip.avi" with "D:\\Shots" should give "D:\\Shots\\clip.avi Images". That also checks that the drive and directory of the source are dropped, and that the separator written is a backslash. On other platforms, "/movies/a\\b.avi" should keep "a\\b.avi" whole. I still need to confirm that the implementation already behaves this way. If it doesn't, it has to change so the name comes from the platform's own path parsing.